Loading a record from its file should leave the record holding exactly the file's bytes, with the rest zeroed when the file is shorter than the record. The current load goes through the record's general reset first, so the result depends on what that reset does.

Right now `ReadRecordFile` reads at most `record.size()` bytes with `ReadFileStart`. It then calls `record.Clear()` and copies the bytes into `record.bytes()`. That size is taken before the reset. I still need to confirm what `Clear()` does. If it shrinks or empties the byte vector, the copy writes past the end. If it resets other state or fills with something other than zero, the loaded record is not what the file describes. Either way, the load relies on a reset whose meaning is broader than "zero the bytes".

So I'll skip `Clear()` and work on the held vector directly. I copy the file bytes in, then fill everything after them with zero. That states the intent without depending on `Clear()`. It relies on `ReadFileStart` never returning more than the requested length, which I should check. Tests should cover three cases: a short file over a record that already holds nonzero data, where the tail must become zeros; a full-length file; and an empty file, which should give all zeros.